When a picture file vanishes before the user views it, the viewer window just closes and the user gets no message. A text file that vanishes in the same way is reported. The picture case should also tell the user, naming the file that could not be shown, so that the two behave the same.

In the vanishing test, the user triggers MenuViewFileClick on a text file and on a picture, and both files have been deleted first. Today only one message comes back, the one naming note.txt. For the picture, the TfImage window just closes or never becomes visible, and nothing is said. That silent close is the gap. The image path probably gives up when loading fails, without using the same reporting route that the text viewer uses. I want the image viewer to raise a message beginning "Cannot show " followed by the file name whenever it cannot load the file, and then close as it does now.

The test should expect exactly two messages. The first still names note.txt. The second starts with "Cannot show " and names pic.png. If the count is wrong, the assertion should print every message, so an extra or missing one is easy to diagnose. The existing checks stay: no visible TfImage remains, and nothing is created in place of the missing files. I still need to check where the image load failure is detected and make sure the message is emitted only once per attempt.